Before deleting duplicates, the app re-reads the kept copies to confirm they still match. This check gives no visible progress and cannot be stopped. Users need a status line showing how much has been read, an Esc key to cancel, and a clear message that nothing was deleted. The Norwegian UI needs these two messages translated.

The delete path now checks the kept copies with a cancel flag and a progress callback, not a fixed 30-second verify deadline. The view draws the checking line and a progress bar from the bytes done and the bytes total. The view gets its text through TrW, which looks up keys such as Dup_StatusCheckingFmt with Chinese and English fallbacks. So every locale table needs the new keys, or Norwegian users see English mid-sentence. The other locale files already get the checking format and the cancellation message. This Norwegian table gets the same two entries.

The format string must keep exactly two %s placeholders in the same order, done first and total second, because DupDeleteCheckText passes the formatted byte sizes in that order. The Norwegian reads "%s av %s lest", which keeps that order. The cancellation text must plainly say nothing was deleted. A test or a lookup check should confirm that both keys resolve in Norwegian and that the format takes two string arguments.